Growing a band in the designer can push the texts in the bands below it off the page. When automatic constraining is on, those texts are pulled back inside and the user is told how many moved. When it is off, nothing brings them back: they sit beyond the page edge, out of reach and silently lost. Texts pushed off the page should always be pulled back onto it and counted, whatever the constrain setting. The existing test should pin this down for both settings. Some nearby code should also be reflowed to the project's wider line length.

Today, dragging the page header's bottom edge down moves the page footer, and its texts move with it. The only code that brings objects back inside seems to be the constraining path. ConstrainAllObjects emits OnObjectsPulledInside with the count when it moved anything, and KeepInsidePrintableArea shifts a group back within the printable edges. The test bandPushingTextsOffThePageKeepsThem exercises exactly one configuration: a header at 20..80, a footer at 900..960 with three memos at y 910, and a drag from y 80 to 200 that grows the header to dy 180. It never says whether auto-constrain is on, so it probably passes only because the default constrains.

With constraining off, nothing runs after the band grows, so the memos keep whatever position the band move gave them, even past the page's height. The user never asked for them to be kept within the margins, but losing them off the page is plainly wrong. I'd rather not fix this by forcing a constrain pass regardless of the setting. That would override a preference the user turned off and would also snap texts into bands and margins they never asked for.

Instead I want a separate, narrower step, PullOffPageObjectsInside. It looks only at the whole page rectangle, from 0,0 to the page's Width and Height, not the printable area. For each memo whose normalized rect is not contained in that rectangle, it calls the existing PullInside against the page and counts those that actually moved. If the count is above zero it emits the same OnObjectsPulledInside signal, so the user sees the same notice either way. Restricting it to vkMemo leaves bands alone, since a band's own placement is governed elsewhere. Normalizing the rect covers objects whose width or height went negative during a gesture. It returns 0 when there is no page. Where this gets called after a band resize, and how it interacts with the constrain pass, still needs a look. When constraining is on, the constrain pass probably already brings the texts inside, so the second step should find nothing to pull and not double-count. I need to check that before trusting the signal count.

The test becomes data-driven with a bool column, constrain, and rows for constraining and not constraining. It calls SetAutoConstrain before the drag, and the spy on OnObjectsPulledInside is created after. Both rows should show the header at dy 180 and the texts back on the page, counted and none lost. The test comment changes from "below the bottom margin" to "off the page", because without constraining the promise is only to stay on the page, not within the margins. The declaration of the new _data slot goes next to the test in the class.

Separately, the codebase is moving to a wider column limit. Several wrapped calls, conditions and QTest::newRow lines, both here and in the view's source, now fit on one line, so I reflow them. The report options test gets the opposite treatment: a too-long if statement is split, and a trailing comment is realigned. None of this changes behaviour.